When a server is set up in a database that already exists, the setup script runs in a schema we did not create. If that schema's owner is someone who could replace objects our functions call, setup should stop with an error before running anything, not carry on.

Today createServer connects to the admin database and calls makeWayForServerDatabase. When request.creating is false, it reconnects to request.database and goes straight to runBatches, setAdminPassword and upgradeNew. Nothing looks at who owns the schema the script will run in. A fresh database is fine because we make its schema ourselves. An existing one is the case that needs a check.

I don't want to write a separate ownership query here. I'd rather reuse the step machinery: a throwaway UpgradeLog, an UpgradeContext built from m_programDir and m_clock, and a StepActions with ErrorPolicy::Strict, passed to server_sql::refuseUnsafeSchema. That way the rule is the same one the upgrade path probably applies. Strict should stop the flow before runBatches, but I still need to check how that failure reaches createServer's caller. The check depends on the lists of our own functions and triggers. scr_itrig and scr_utrig are missing from both lists, so I'm adding them, because they are probably needed to tell our objects apart from anyone else's.

Tests should cover three cases. An existing database whose schema is owned by another role must fail with no batches run. One owned by the admin must proceed. The creating path must behave as before.